Tests and benchmarks make a surface current by writing a number into the main window's surface text box. The current surface should instead be set through one catalogue-level call, so the text box stops acting as the place it is stored and the text and the value cannot disagree.

Right now the pupil-pick test for the Cooke triplet calls setText("1") on objectRow().TextSurf just before XY Plot > Plot. That treats the edit box as the store of the current surface. The same pattern shows up in the screen-state, value-pick, durability, XY-plot, next-Y, sweep and trace-Rx tests, in the XY-plot benchmark, and in ShowFinishedTrace. I am moving the current surface behind catalogue::SetCurrentSurface(form, n), declared in catalogue/catalogue_state.h. Callers then pass an integer rather than a string. Where a test helper takes a QString, it converts with toInt.

In this file I include that header and replace the setText call with SetCurrentSurface(*form, 1). The focus call on the TextSurf widget stays as it is, because the test still exercises focus on that box. The test should keep pinning the visible result: the X-axis label reads "Radius R(1)" after Plot, with the curvature question answered No. That shows that setting the value through the catalogue still reaches the plot menu's reading of surface 1.